The language picker needs a list of the language files in a folder, each with its display name and full path. Today a file that does not parse, or that has no language name, could still show up, and then the user picks a language that cannot be used. Only files that actually load should be listed, in file-name order. A missing folder should give an empty list and no error.

TLang can already load one file and report its name through GetName, and the mutation test shows that damaged files fail to load without crashing. What is missing is a folder-level listing that reuses that loading. I plan a free function next to TLang. It takes the folder and fills two parallel TStringLists, one of display names and one of full paths, so the caller can map a chosen name back to its file. For each entry it tries a real load and keeps the file only when the load succeeds, instead of checking the extension alone. That makes "loads" mean the same thing in the picker as it does when the file is opened. The header gets a forward declaration of TStringList. The doc_ member type also changes from LangXmlDocument to TXmlDocument, which probably needs checking in the .cpp.

The test should pin down several things. Results come in file-name order, not display-name order, so a_english comes before b_deutsch and "English" is listed before "Deutsch". An unclosed Lang element is skipped. A file with no Lang element is skipped. A .xml file is ignored even if its content is valid. The paths come back complete and match the names one to one. A folder that does not exist yields an empty list without throwing.